Every script book gets a name table sized for a large vocabulary, even a short-lived one. The FROM book in a compile holds only a few dozen names but is built and thrown away for each filter, so it wastes allocation and setup. Callers should be able to choose the table size, and existing books should behave as they do today.

Today the TScriptBook constructor always sizes names_ with a file-local constant, kBookBuckets = 1021, a prime picked so names spread and lookups stay one probe deep. That suits a script's main book. TQScript::SetFrom, however, builds a fresh book on every compile just to hold one class's words, so each filter pays for 1021 buckets. I will give the constructor a buckets parameter that defaults to the current value. I will move that value into the header as TScriptBook::kDefaultBuckets so it sits next to the signature. I won't shrink the global constant, and I won't add a separate small-book type, because the hash table already takes a bucket count and only this one caller needs a different one.

SetFrom will pass 61, a small prime, since a class has a few dozen names at most. Chains will get a little longer there, which is acceptable at that size. Every other caller keeps the default. A test should build a book with a small bucket count and check case-insensitive lookup across more names than buckets. A second test should check that a default-constructed book still resolves names as before.